Covering recipe lines reads every row of DrinkInfo through a recordset, pulling drink and ingredient IDs out in batches of whole numbers and falling back to reading each odd value one by one. Even batched, every row still crosses from the database engine into the program as a step of a statement, which is slow on large drink databases. I want a way to have the engine itself hand each row's drink and ingredient values to program code while it scans. Odd values should still arrive as a field reads them, and an error raised by that code should stop the scan and reach the caller.

Today the recordset offers integers(), which reads one row's whole numbers, and integerRows(), which copies up to maxRows rows of integer columns into a buffer. integerRows stops on the first row holding a null, real, text or blob, and the caller reads that row value by value. CoverRecipeLines uses it with a batch of 256 and an oddLine lambda for the rest. The loop still has to step the statement from outside, and it has to mix the batch path with the per-row path.

I want the engine to do the scan. I plan to register a two-argument SQL function, row_pair, on every connection, with the Database as its user data, and to add Database::scanPairs. It takes a read-only query such as "SELECT count(row_pair(DrinkID, IngID)) FROM DrinkInfo" and steps it to the end. Each call of the function then goes to one of two callbacks: a whole pair when both arguments are integers, and otherwise the other callback, with the values converted the way a field reads them. A ScanPairs wrapper on the program's connection goes beside OpenReadOnlyRecordset. With this in place, integerRows has no purpose, so I remove it and its comment.

Exceptions must never cross the engine's C frames. The function catches everything, stores an exception_ptr in the PairScan record, and reports a SQL error. Any later call sees the stored failure and fails at once. After the loop, scanPairs clears pairScan_, rethrows the stored failure if there is one, and otherwise calls fail() when the step did not end in SQLITE_DONE. Outside a scan, the function fails with a message that it is only for the program's own scans. A scan inside another is refused, and a statement that could write is rejected. The function needs access to the private scan pointer, so I give it a friend struct, PairScanAccess.

The test must cover several cases. Every stored kind arrives correctly: an integer beyond 32 bits as a whole number, and null, text, real and blob through the other callback with the right types. An exception thrown on the second call comes back out of ScanPairs, and no further calls happen after it. Calling row_pair outside a scan throws, and so does starting a scan inside another. The integers() checks stay, now without the extra rows. CoverRecipeLines needs rewriting onto ScanPairs.